Several level test files each carry their own copy of the same helpers. Each has its own way to find the shipped level file, to pull out a level's title and name, to copy the game's images into the test folder and rebuild the arena, and to load the next level. The copies have already drifted: some trim trailing spaces from a title, some do not. The wish is for every level test to share one definition of each helper.

This level checker keeps a local level_name that takes the first line of a description, trims spaces at both ends and formats "level N" with the quoted title or "(untitled)". Its every_shipped_level_passes_every_rule test resets m_arena, copies VANTREL_GAME_IMAGES into the test's images folder and builds the path to levels.txt by hand. The replay and shipped-levels tests do the same copying with their own title_of, which trims only leading spaces, and their own next loader. The shared fixture now offers level_title, level_name, shipped_level_file, use_game_data and next_level, so I drop my copy of level_name and call the shared helpers.

This test reads the level file straight from its path and needs only the images, so I call use_game_data(false) rather than true. That also rebuilds the arena after the copy and points m_game at it. The old hand copy only reset m_arena, so I still need to check that check_file does not rely on the arena being empty. Since level_name now comes from the fixture header, its output should stay the same, and this test should still report no problems for the shipped file.